When a folder listing that arrived in pages ends, the icon grid resets its whole model. This happens even though the rows already match the folder's cached children. The reset drops the user's selection. On a big folder it also costs a full re-sort and a new layout for nothing. At the end of such a listing the grid should keep its rows and selection. Storages that report no pages should still show their result when the listing ends.

Right now `StorageIconView::enumerationDidComplete` calls `m_model->reload()` on success. That always runs `beginResetModel`, re-sorts the root's cached children and ends the reset. When pages came through `didAddChildren` during the listing, the model already holds exactly those children, so the reset does no useful work and clears the selection. I want a variant on the model that reloads only when the rows differ from the cached children. It compares sizes and checks that every child already has a row. If the root is not cached, it reloads, which keeps the old behaviour for storages that send no pages. A reset-free diff that inserts or removes rows is another option, but for now "in line or not" is enough.

Membership checks need to be cheap. So I'll keep an `unordered_set` of shown item pointers, refreshed in `reload` and extended in `insertRow` and in `didAddChildren`'s gap filling. This lets `didAddChild` and `didAddChildren` drop their linear scans or the temporary set built from `m_items`, and lets `rowOf` skip its scan for items without a row. Duplicate children within one page still need deduplicating, so I'll use a `seen` set there. Anything else that removes rows must also keep the set in step; that still needs a look.

The test should feed one page to the grid, select an item, and then finish the listing. It should find no waiting view, no `modelAboutToBeReset`, and the selection intact. After that, a reload whose listing sends no page should still show the new item when it finishes.